When a drawing takes a while to open, the window freezes for the whole background-load delay before it starts answering input again. With a generous delay, such as one chosen so that quick loads never flash a wait cursor, the window can be unresponsive for a noticeable time on every slow open. The window should respond to input within a short, fixed time, no matter what delay is set. The delay should only decide when the wait cursor, the "Lade <name> … n %" progress text and the background-load notification appear. Quick loads should still show nothing.

Today readDrawing starts openDrawing with std::async and, when backgroundLoadDelayMs_ is positive, blocks on the future for that full delay. If the future finishes in time, it returns the result directly. Otherwise it stores the load in loading_, saves the status text, shows the progress text, sets the wait cursor, disables intake, emits backgroundLoadStarted and runs a local event loop until the thread finishes or the load is cancelled. The delay therefore does two jobs. It sets how long the window stays unresponsive, and it sets when the busy feedback appears. A large delay makes the window unresponsive for that long, which is the problem.

I want to separate those two jobs. The synchronous wait becomes the smaller of the delay and a fixed bound, kAnswerWithinMs at 25 ms. After that the event loop runs, so the window answers input. The feedback is still tied to the full delay. showProgress checks the time since the load started and does nothing until backgroundLoadDelayMs_ has passed. At the first call after that, it captures the previous status text, sets the override cursor and emits backgroundLoadStarted once, with a flag on BackgroundLoad to guard it. The poll timer probably drives the later calls, since it fires every 20 ms. A second timer for the threshold would also work, but checking elapsed time inside the existing poll is simpler and keeps one code path.

A few edge cases need care. Intake must be disabled as soon as the event loop can run, not only when the feedback appears, so setIntakeEnabled(false) moves up next to loading_. The restore must be conditional. A load that finishes or is cancelled before the delay has never set a cursor or changed the status, so restoring either would unbalance the override cursor stack or overwrite the status with an empty saved value. A delay of 0 gives blockMs 0, skips the blocking wait and shows feedback on the first showProgress call, which matches the old behaviour. For a negative delay, std::min also gives a non-positive block. The header comment says such a delay reads on the window's thread, and I still need to confirm that the earlier part of readDrawing handles that case. That comment also has to be rewritten to describe the 25 ms bound.

A test should use a large delay with a slow load and check three things: loadInProgress becomes true and events get processed well before the delay runs out, the cursor and status text stay unchanged until the delay, and backgroundLoadStarted fires exactly once after it. It should also check that a load finishing between 25 ms and the delay leaves the status text unchanged and the cursor stack balanced, and that a cancel before the delay leaves no stray override cursor.